Opening a large picture gives no sign of how far the read has come, and the user cannot stop it. The viewer should show the read's progress until the picture window opens or a message appears. It should let the user stop the read, and then end quietly with no error box and no window.

Right now startUp calls readPicture and ignores its result. Only whether currentPicture has rows decides what happens next. An empty picture leads to the read-error message. So a read the user abandons would look just like a broken file. I'm going to wrap readPicture in a scoped progress watch. The callback passes each report on to the desktop's readProgress under bitmap_->name. Once the desktop answers false, a sticky stopped flag stays set, and the callback keeps returning false so the readers give up. After the scope ends I check stopped before the empty check. If it is set I release currentPicture and return false, the same way a cancelled open dialog ends. Checking this flag first is what keeps a stopped read from falling through to the error message.

The readers report through the same hook. ByteInput does it on each refill. The float raster and TIFF readers do it once per row. A stop therefore ends the read as a failed read does. A default readProgress on Desktop that returns true keeps other desktops working. The Qt desktop needs to close its progress window on a message box and when the picture window opens. I'd test that every format reports a nonzero total, with done never above total and never going backwards. I'd also test that refusing the first report gives exactly one report, no messages, no window and an empty picture.